In the item change window, a price pasted over the old one (for example "24.000") does not count as an edit the way a typed price does. The paste can be lost without a word, or the window can close and drop the change. A paste should be an edit however it arrives: the paste keys, the box's right-click menu, or a drop. When the pasted text is not a figure the box can store, closing should show the box's message and keep the window on the item until the clerk fixes it. This matters because otherwise price changes are lost.

Today the item change window marks the item edited only through a few signals. It connects textEdited for B_NO and B_NOS, and textChanged for a fixed list of boxes. The price box B_MONY is in neither list. So a pasted price probably never sets EDIT_DIRTY, and saveIfDirty returns true without storing anything. Even when the item is dirty, a failed ZEMLO_CHG_CHECK in Form_Unload just drops the edits and lets the window close. In both cases the clerk's paste disappears quietly.

My plan is to connect textEdited for every line edit in the window, except the row box BT_LNO and read-only boxes, so that any change the clerk makes marks the item. I don't want to widen the textChanged list instead. textChanged also fires when the window fills its boxes from code, so it would mark an item edited just by showing it. textEdited is the signal Qt reserves for user edits.

That plan only holds if our own controls really raise textEdited on a paste, and raise it once, with the final text. That is not obvious here. ctl::TextBox, a plain QLineEdit passed through ctl::guardSjis, and the line edit inside ctl::ComboBox all filter what comes in: the guard turns control characters into blanks and cuts text to the maximum length. A filter that rewrites the text could swallow the signal, raise it twice, or leave isModified false. So the first thing I want is a controls test that pins this down.

The test covers all four ways a paste arrives: Ctrl+V, Shift+Insert, the paste entry in the box's own menu, and a drop. The existing cut-paste test already opens the box's menu and finds the paste entry. It matches the entry by the "edit-paste" object name or by the native paste keys at the end of its text. I will lift that into a small helper in an anonymous namespace and use it from both tests. A drop inserts at the drop point rather than over the selection, so that case clears the box first and resets the modified flag. For each box and each way, the test does the following:
- set "1000" from code and check that no textEdited was raised;
- select all and paste "24.000";
- expect the text to be "24.000", exactly one textEdited carrying "24.000", and isModified true.

Expecting exactly one signal means a change handler sees the whole text at once, not pieces of it. The combo's Change handler should fire once per way, so its count should equal the number of ways. I disconnect the textEdited hook after each box so the counts stay separate.

Around this test, saveIfDirty gains an out flag that says whether a value was refused, as opposed to a required box left empty or a refused duplicate. Form_Unload cancels the unload when a value was refused, unless the program is ending with nobody to answer (ui::unattended). In that case the window still closes, since the price cannot be stored anyway. The test support gets a gui::paste helper that selects the old text, puts the new text on the clipboard and presses Ctrl+V. Item change tests then check three things:
- refused pastes keep the window open on both 閉じる and the close box;
- a mended full-width price is stored;
- an empty required box still drops the edits and the window closes.